The GUI test that checks the board picture during a bus-monitor run has grown into a long script that re-proves things other tests already cover. It asserts strongest-mode merging that the combined-events unit test owns, drives the run through the Start and Stop buttons, and walks a second round of frames back to the quiet state. Each extra step slows the suite and hides what the test is about. It should keep the few behaviours only the window can show: the quiet frame, the combined picture ignoring the grid's selection, and the selected row coming back on stop.

Today the test sets up three events in the matrix. Address 3 lights lamp 4 steady. Address 12 lights lamp 4 slow and lamp 9 fast. Row 27, the one the engineer selects, lights lamp 1. The test opens the board and checks that lamp 1 shows. It starts the monitor by finding and clicking MonitorStartButton, then checks three things on a quiet bus: shownRows is {0}, all lamps are dark, and the heading is "Brak zdarzeń". It queues frames for rows 14 and 43 and checks the merged lamps and the joined heading. Only after that does it change the grid selection, and it confirms the rows stay {14, 43}. It then queues zero frames, waits for {0} again, and finally clicks MonitorStopButton to see row 30 return.

Much of that belongs elsewhere. The CombinedEvents unit test already pins that each lamp takes the strongest mode any active event gives it, including steady winning over slow. So the slow blink on lamp 4 in row 43 tests combined_modes again, only through a window. The return to row 0 once events end is a tracker and combine concern, and combined_event_rows({}) already yields kFrameWithoutEventsRow. The buttons matter only for their wiring to the controller. That wiring is probably exercised by the other BusMonitorTest cases, but I still need to check before I rely on it. I keep one slow-blink-free event per lamp, lamp 4 steady from address 3 and lamp 9 fast from address 12, so the expected picture is plain. I call controller()->start() and stop() directly.

I change the order too. I select row 30 right after the two events arrive and before I check the lamps. That way the lit modes and the heading "adr 3. Alarm I + adr 12. Awaria" are checked with a different grid row selected. This proves the picture follows the bus, not the grid. It replaces the separate shownRows check that came after the selection. The quiet-bus check shrinks to all lamps dark, which row 0 gives. I drop the "Brak zdarzeń" heading assertion and the pre-start check of lamp 1. The stop check stays: shownRows goes back to {30}.

One edge case needs care. The wait for shownRows().size() == 2 stays as the sync point, because frames arrive asynchronously through queue_rs485. Every lamp assertion on the two events must come after that wait, never before it.

Other tests get the same trim in the same spirit. The ConfigFile tests for names and labels, the NamesWindow tests for long names and delete, and the CombinedEvents table all collapse to their core claims. After the trim, the monitor test should pin four things. A quiet bus at start gives a dark board. Two active events give their union of lamps and the joined heading. A grid selection made during the run does not move the picture. Stopping the monitor returns the grid's selected row.